Pressing Return in a channel's CW pulse frequency or width field does nothing special today, while the other watched inputs raise the main window's return-key signal. The CW pulse inputs should behave the same way, so that Return there is handled like in the other channel fields.

Each channel in the main window installs an event filter on certain inputs. When Return is pressed in one, the window emits a key signal that carries the widget, and the owning channel sends its command. The mode combo box is also watched, and the test expects it to raise the signal without any channel sending. The cw_freq_spin and cw_width_spin spin boxes are probably not registered with that filter yet, so Return in them is never reported. I plan to register both where the other per-channel inputs are registered, instead of adding a separate handler, so they share one path.

The test should press Return in both CW spins on the third channel. The signal count should then rise from 2 to 4, and the last emission's widget argument should be cw_width_spin. The combo's later press then makes the count 5. The third channel's spy should stay at 6, which confirms that the combo press causes no send.